The translator can write a recording out as two tab-separated text formats, the .diz format (6) and plain text (7). The existing test only counts lines, so a file with the right number of rows but a wrong header or wrong numbers would still pass. I want a test that proves the content is right when a sub-range, sets 10 to 19, is translated. In the .diz form the header must carry the file's configuration. In both forms every data row must hold the same engineering-unit values the reader returns for that set. People load these files into other tools, so a silent error would go unnoticed.

Today `TextFormatsWriteOneRowPerSet` only asserts the shape of the output. For the .diz file it expects 8 header lines, 4 coefficient rows (the load cell has order 3) and 10 data rows. Nothing reads a field. A swapped column, a units row holding types, an offset written as a raw count, or EU values with a wrong scale would all get through. I want a second test that fixes the content and leaves the counting test as it is.

The reference values come from the project itself, not from numbers I hard-code. `Take(source)` already gives a `Snapshot` with names, units, types, counts-per-volt, offsets, orders and coefficients. For the data I open the source with `TAVIO_ReadDataFile` and read sets 10 through 19 for every channel with `Sample(2, k, ch)`. The 2 there probably selects EU values. Then I close the file. Comparing against the reader rather than re-deriving the conversion means the test checks that the translator and the reader agree, which is what a user relies on.

I add two small helpers. `Lines` reads the file into a vector of lines. `Fields` splits a line on tabs and keeps empty fields. Keeping empties matters because each header row starts with an empty cell above the first data column. It also means a stray trailing tab would show up as an extra field, and the per-row size check of 1 + `kChannels` would catch it.

For format 6 I check each part of the header:
- Line 0 parses to 100.0.
- Line 1 is the empty cell followed by "Chan 1" to "Chan 4".
- Lines 2 to 4 match the snapshot's names, units and types in that order.
- Line 5 holds counts-per-volt, compared with `EXPECT_DOUBLE_EQ`.
- Lines 6 and 7 hold offsets and orders, compared as integers.
- From line 8 on, each channel's coefficients are compared within 1e-6. The loop runs only over the coefficients that channel has, so a lower-order channel is not checked past its own list.

The data then starts at row 12. For format 7 there is no header and the data starts at row 0. In both forms the file must have exactly that many lines plus 10. That pins down that the range 10 to 20 gives ten rows, so the end is exclusive. I skip the first field of each data row and compare the rest to the reader's values. The tolerance is relative, 1e-6 × (1 + |value|), so printed precision on large readings does not cause false failures while a scaling mistake still fails. Most assertions carry the format, row or channel in their message so a failure says where it is.

The container reader's damaged-file cases are being extended alongside this, with a CHAN chunk that overruns its CHNS chunk and a counts-per-volt chunk of four bytes. That work is separate and needs no change here. I still want to look again at whether the fixture's source file has the header layout this test assumes.